Several test names in the suite are long, and the parameterized atomic-write tests appear under a "Files/" prefix that no other parameterized suite uses. Test names should be shorter and follow one pattern, so that listings, filters and reports read consistently.

Right now the AtomicWriteFailure cases are instantiated with the prefix "Files". Their full names therefore begin with "Files/AtomicWriteFailure", which looks like the plain TEST suite Files in the same file. The parameterized suites elsewhere, such as RuleCheck and CiiRoundTrip, use an empty prefix, so I drop "Files" here to match. The cases then appear as AtomicWriteFailure alone. The failure cases themselves, with their steps, errno values, modes and expected messages, stay exactly as they are.

In the same pass I shorten CleanupRemovesUnlockedTemporaryFilesWhateverTheirAge by writing "Temp" instead of "Temporary". This matches the wording of KeepsOldFileLeavesNoTempFile. Its body and the comment stay unchanged. The other test files get the same treatment. Any CI filter or exclusion list that names the old "Files/AtomicWriteFailure" pattern or the old test name probably needs updating too, and I still need to check that. The tests themselves pin nothing new: the behaviour they check is the same.